The WinMotif stop test presses Stop on a 50 ms timer, so on a busy machine the scan can finish before the click and the test flakes. It should stop partway through every time. The event-pump override that loader pane tests already use should be shared, not copied into each test.

Right now the loader pane test file has its own anonymous-namespace ActingEventPump, which runs a callback from ProcessPendingEvents. It also has a ScopedEventPump that swaps it in through Corvane::LmProgress::SetEventPump and puts the previous pump back in its destructor. The WinMotif test needs the same thing. Its timer-based Stop click only works if the scan is still running 50 ms later, and that depends on how busy the machine is. If it counts pump calls and clicks on the 300th, the click lands partway through the scan however fast or slow it runs. So I'm moving both classes into the shared Quillon::Test helpers and pulling them in here with a using-declaration. Leaving them in this file would mean a second copy, though each copy would sit in its own file's anonymous namespace, so they would not clash. The header and the fixture library still need checking to see where the helper is declared and built.

A few points matter for correctness. The scoped pump has to restore the previous pump even when an assertion bails out early, so copying it stays deleted. In the WinMotif test, the pump goes in its own block so it is gone before the results are checked. That test should then show that stopping still gives exactly one result with a non-empty listing.